The result panel's write messages, such as "Parameters written" and "Parameters not written", and the USB status texts are fixed English strings. When the window runs in another language, these texts still show in English while everything around them is translated. They should follow the window's language like the other messages do.

In TForm1Link, AbortTransfer and DispatchDeviceReply pass literal English text to ShowCommandResult. AbortTransfer reports "Parameters not written", and DispatchDeviceReply reports "Parameters not written" on one path and "Parameters written" on another. The other messages nearby already come from the form, for example MsgCommunicatorNotConnected and MsgErrorCommunication. So these literals are the odd ones out, and that is why they never get translated. The fix is to read them from fields on the form, TxtParametersWritten and TxtParametersNotWritten. That matches how the other messages are handled, so the language-loading code can fill them in. Keeping a translation table inside this file would split where translations live, so I am not doing that.

The same literals appear in other places that need the same treatment. One is the encode-refusal path in Writeparameters1Click. The others are the voice-upload forms TForm15 and TForm8, which need TxtVoiceMessageWritten and TxtVoiceMessageNotWritten. The panel-0 link state text also has to change. It builds its "is the generation box … right?" text by concatenation, so the translated form needs a %1 placeholder where the box caption goes. I still need to check that these new fields default to the current English text, so the existing result-panel tests keep passing. A new test should set TxtParametersWritten to a German string, run a successful write, and check that the panel shows that string.